Writing a single-frame PNG with compression turned off still goes through the streaming PNG writer, which takes the image as a whole. BMP output already avoids that when the output file is positional: each render thread puts its rows straight into place, with no full bitmap held in memory. Stored PNG output should get the same treatment, because its rows also land at fixed offsets. The file must stay byte-for-byte what the existing PNG writer produces, so users and tests see no difference except lower memory use and better parallelism.

Today the PNG writer's constructor builds the file head itself. It writes the eight-byte signature, then an IHDR chunk carrying width, height, bit depth, colour type 2 for three channels or 0 otherwise, and zeros for compression, filter and interlace. It adds pHYs when PixelsPerMetre is positive, rounding the value and clamping it to at least 1. Software and Description go through WriteText, which puts ASCII in tEXt and anything else in iTXt with the uncompressed, no-language prefix. WriteChunk frames every chunk with a big-endian length, the type and a libdeflate_crc32 check sum, and writes it straight to File_. The constructor also sets ChunkRows_ to PieceBytes divided by the row size, with a floor of 1 row. DoFinish writes IEND through the same WriteChunk.

A second writer that puts stored PNG rows in place needs exactly these bytes: the same head, and the same split of rows into pieces, because the stored deflate blocks and IDAT framing follow from that split. If it computed any of this on its own, the two files would drift apart the moment either one changed. That is what would make a placed file differ from a streamed one, and byte identity is the whole promise here.

So I'm moving the head building, the chunk framing and the piece sizing out of this class into a shared layout header. PngHead returns the signature, IHDR, pHYs and text chunks as one buffer. AppendChunk frames a chunk into a buffer instead of writing to a file. PieceRows turns a row size into rows per piece. I'm not subclassing or reusing the writer itself, because it is tied to sequential writes through File_ and to its worker and slot pipeline, which the in-place writer doesn't want. Keeping the code as plain functions that fill buffers lets both writers share it, whatever way each one writes to its file. After the move, this writer writes the head buffer once, takes ChunkRows_ from PieceRows(RowBytes()), and builds IEND into a small buffer before writing it. PiecesAhead and the worker setup stay as they are. The cmath include and the local PutU32 and IsAscii helpers go with the moved code.

The edge cases have to carry over unchanged. The floor of 1 row per piece matters for very wide rows, and PieceRows probably needs to keep it. The pHYs rounding and clamp must match. Non-ASCII descriptions still have to go to iTXt. A 1-by-1 image must still come out well formed. Rows wider than a single stored block are mainly the in-place writer's concern, but its layout has to agree with the piece split taken from here.

Outside this file, the CLI gains a branch for a single frame, PNG format, a positional output, and an image info the in-place writer accepts; in that case it renders rows straight into the file. The in-place writer should refuse compressed output and 16-bit depth. Its Finish should throw if any rows are missing. The CLI also has to commit the output file after Finish.

The test should write the same raster both ways and compare the files byte for byte, with rows placed from several threads in scattered order. Cases should cover rows spanning several pieces, 8-bit rows wider than a stored block, 1-bit rows with padding bits set, resolution plus non-ASCII text, and a single pixel. libpng should read the pixels back correctly. The test should also check the refusals: finishing with rows missing, and compressed or 16-bit input.